The command-line forecast still runs through the GUI's forecast document: it builds that document, sets the window, point count, trend and harmonic thresholds on it, and asks it for the header line. The CLI should run a forecast and print its header using only the computation library, without depending on the application layer. The header text must stay exactly as it is now, so the CLI and the document always describe a forecast the same way.

Today the forecast command builds a CForeInvestDoc and hands it the series. It writes the thresholds straight onto the document's t_signal_invest, sets use_trend, use_harmonics, L and points on the document, then calls compute_forecast and header_text. So the code that applies the settings, and the code that writes "N=…, L=…, K=…, #C=…" with its parts and root modulus, sit only in the document. To reach them the CLI has to include the document's header.

I'll move both into the forecast's own module. A small parameter struct holds the window, the point count, the two part switches and the four thresholds. A free function checks the point count, applies the struct to the signal investigation and the forecast, and makes the forecast. It throws forecast_exception "Number of points to forecast is less than 1" before doing anything. The header gets built in pieces: the base line from N and the investigation, the root text, and a wrapper that adds the root text only when signal components exist and an LRF was made. The document should then hold the same struct, exposed through params(), and probably delegate to these functions. The tests switch from setting thresholds on the signal to setting them on doc.params(). I'd rather not copy the header logic into the CLI, because two copies would drift apart.

Edge cases. With no SVD yet, L reads as 0. A trend or harmonic part that is switched off is left out of the line. Components are printed 1-based, and an empty set ends with ", no signal components found." The formats must not change: omega and C use %G, rho uses %.2f (0.555 prints as 0.56), and the root modulus uses %.10g, with the growth warning when the forecast grows. Tests should pin the exact header strings, the rerun-equals-fresh behaviour once thresholds go through params, and the exception for fewer than one point.